The test doubles shared by the Qt test suites are awkward to use. Log assertions go through a long-winded counting call. Captured log lines are bare pairs that tests must read as first and second. Prompt recordings are open fields anyone can change. A static toString helper in the history tests can also trigger an unused-function warning. I want the shared fakes to read plainly and the test files to build cleanly, with every test still asserting exactly what it checks now.

The history tests count matching log lines with f.log.countContaining(...), for example to check that "PVMDETAIL.FDB" appears once after a failed detail write, or that LangText(133) appears twice in corruptDetailFile. Other suites read f.log.lines entries as .first/.second and reach into f.prompt.asked and f.prompt.shown directly. I am reshaping the shared fakes. The counter becomes count(), each log line gets named ok and text members instead of a pair, and the prompt recordings become accessor calls asked() and shown(). Every caller has to follow, and that includes this file. Here only the counting call sites change. The assertions keep the same arguments and expected numbers, so the behaviour under test stays as it is.

The static toString(const PeriodSums&) is probably used only when QCOMPARE has to print a failure for PeriodSums. Whether it counts as used may depend on how QTest picks it up, so the compiler can flag it. I would rather mark it [[maybe_unused]] than delete it, since dropping it would lose readable failure output. The fake definitions themselves need a look to confirm count keeps the old "contains" semantics and does not switch to exact match. Otherwise the expected 1 and 2 counts here would silently start failing, or worse, pass for the wrong reason. The existing assertions already pin this down once they compile against the new names.